The resource-store fuzz target builds its input file with its own logic: a leading flag byte optionally triggers recomputing the trailer CRC before the bytes are written and opened. Other container-format fuzzers probably need the same preparation, and keeping a private copy here lets their behaviour drift. The fuzzer should use one shared, consistent way of turning raw fuzz data into a container file.

Today LLVMFuzzerTestOneInput drops the first byte and, when its low bit is set, calls a local fixChecksum. That function reads the container size from the trailer with a hand-written little-endian readU32. If the trailer fits in the file and the named body also fits, it recomputes sys::crc32 over that body and writes the result into the trailer checksum field. This is how the fuzzer reaches code past checksum validation instead of being rejected early. The logic depends only on the sys::container trailer constants and sys::crc32, nothing specific to the resource store, so it belongs in a shared fuzz helper. I'll move it behind fuzz::containerInput(data, size), which lives in fuzz/fuzz_container.h and returns the prepared vector. I'll delete readU32, fixChecksum and the include of resource_store_layout.h, which was only there for those constants.

Edge cases have to keep working the same way. The size checks (size == 0 and the 4 MiB cap) stay in the caller, so the helper can assume at least one byte. When the file is shorter than kTrailerSize, or the claimed container size is larger than the space before the trailer, the checksum must be left untouched. A test of the helper should cover those cases. It should also check that the flag byte is removed either way, and that a fixed-up checksum matches crc32 over the body. The existing corpus would then keep reaching the same paths. Any other fuzzers that carry their own copy should be switched to the helper too.